When a save fails, the caller only learns that it failed. A full disk, an exceeded quota, a read-only target, missing permission and a file that grew too large all look the same, so the user gets no hint about what to fix. Worse, when the file has to be rewritten in place and the process dies partway through, only a stray copy of the old bytes remains, and nothing ever puts it back. A failed save should say why in terms the user can act on. A save that was cut off should be noticed and undone at the next start.

Right now every failure path in replaceFileContents, rewriteInPlace and replaceThroughTemporary, except a failed restore in rewriteInPlace, returns a default ReplaceResult: written is false and keptBackup is empty. The errno that explains the failure is dropped on the spot. The up-front checks refuse a directory, a non-regular file, a file with no write bit and a file that access() rejects, and each of them also just returns {}. The caller cannot tell ENOSPC from EACCES, so TProfile::Save can only report that the save did not happen.

The in-place route has a second gap. rewriteInPlace reads the old bytes, flushes them with writeBackup, and on an unrecoverable failure hands back the backup path. If the process is killed mid-rewrite, though, that copy just sits there. Nothing records which file it belongs to or what the save was trying to write, so start-up has nothing reliable to act on. I want a flushed record of the save in its place: the target path, the file's st_dev and st_ino from fstat on the open descriptor, the old bytes and the new bytes. With the identity, recovery can confirm it is looking at the same file. With both byte strings, it can probably tell a finished save from a cut one and restore the old bytes only when the file holds neither. The record goes away as soon as the file holds the new or the old bytes again. It is kept, and reported as keptJournal, only when restore also fails.

For the cause, I capture errno right where the failure happens, before a later close can overwrite it. In replaceThroughTemporary I take errno after the write/fchmod/fsync chain. A close failure only counts when the flush had succeeded. After a failed rename I prefer the current errno and fall back to the saved one if errno is zero. In rewriteInPlace, reserve() already returns an error number, so a refused reservation reports that number. Otherwise I read errno after the write, truncate and sync chain, and a failed journal write is captured before the descriptor is closed. The pre-checks get explicit numbers: EISDIR for a directory, EINVAL for another non-regular file, EROFS for a file with no write bit (treated like the read-only attribute), and errno from access(). A small failed() helper builds the result. failureOf maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EFBIG to user-facing causes and everything else to "other". For "other", strerror supplies the system text so the message still says something.

I also move the realpath resolution into a public saveTarget. The recovery side has to compare journal paths against the same resolved name the save used, and sharing one function keeps those two from drifting. A missing file still keeps the name it was given.

Other code has to follow. The header gains the failure field, the system text and keptJournal in place of keptBackup, plus declarations for saveTarget and failureOf. TProfile::Save passes keptJournal to ProfileSaveError. The existing save-judging test reads keptJournal, and its in-place case takes its new size from the case table so it can cover both growing and shrinking writes. I still need to check how ProfileSaveError presents a journal path, and that start-up actually runs the recovery.

The test that matters most kills the save at chosen instants. A forked, ptraced child is killed at its n-th system-call stop, with n drawn from a fixed seed. This runs on both the rename route and the in-place route in a read-only folder, as root with capabilities dropped and as nobody. After each kill the recovery runs, and the file must hold exactly the old bytes or exactly the new ones. Smaller tests should pin down the failureOf mapping and that a target with no write bit reports readOnly.